When a profile store is released and its final save cannot be made, for example because a folder now stands where the file was, the unsaved changes are lost without any trace. Users should be told: the failure should leave a record and appear as a notice when the windowed programs exit.

Today a store's release can fail to save. The test makes this happen by putting a folder where the file was, and afterwards tprofiler::ReleaseFailed() reports the failure. Nothing else reports it, so the user never learns that their last changes are gone. I want a single call that the release path can make with the file's path. On Windows it appends a time-stamped line to debug.txt under LogFolder(), creating the folder first, and it queues the same text through AddExitNotice so the windowed programs show it as they exit. The native build has no log folder or exit notice, so its version only prints the message to stderr.

The function is called from a destructor path, so it must never throw. I wrap the log write in a catch-all and still add the notice when logging fails. The notice then remains the channel that reaches the user. The header comment needs to state the no-throw promise. The release code probably has to be changed to call this function where the save fails, and I still need to check that. The test first clears any old notices with TakeExitNotices(). It then checks that exactly one notice exists, that it names the path, and that the last line of the log contains the notice text.